When the program is told to stop (for example by a termination signal) while the splash is still loading the session, the request goes unnoticed until loading ends. Startup should notice such a request and stop promptly, without losing notes.

Today `onSignal` only writes the signal number into the pipe, and the event loop picks it up later through `readSignal`. But `frmSplash::Load()` runs synchronously from `Startup::run()`, probably before `QApplication::exec()` is processing events, so a signal that arrives mid-load sits in the pipe and nothing reacts. I want the loading code to be able to poll for it. One thing I can touch from a handler is a `volatile std::sig_atomic_t`, so I set `g_requested` alongside the existing write and expose it through a static `TerminationWatcher::requested()`. It is static because the splash's `stopRequested` callback has no watcher instance at hand.

The destructor already resets the pipe descriptors, so it should clear the flag as well. That way a later watcher does not inherit a stale request. Elsewhere, `Startup` gains `SaveRequested` and `StopRequested`, and the splash polls the flag. A test should raise the signal and check that `requested()` turns true, and that it reads false again once the watcher is destroyed.